The table is not told who played a card or who took the pile. A screen reader announcing the game cannot say whether the player or the computer played, or whether a take was a plain capture or one carrying the 10-point mark of a lone card. Announcements of pile changes also cannot tell a real capture from the leftover pile handed to the last taker at the end of a game. The table should learn the side for every play and capture, and the kind of take, so it can tell the player plainly.

Today the game tells the table about a card leaving a hand with CardLeftHand(Card) and about a card landing on the pile with CardPlayed(Card). Both calls are made for the player and for the computer, with nothing to tell them apart. The pile changing hands is reported only through PileTaken. That same event fires for a capture-test take and, probably, for the end-of-game leftover going to the last taker. The front end announces through that call, so its messages cannot name a side or a mark.

I want one side enum, Player or Computer, passed into CardLeftHand, CardPlayed and PlayCard. The callers in PlayTurn and CpuMove already know which side they are. I'll also add a separate PileCaptured(By, Take) event on the table, raised from CaptureTest after TakePile. I'm not overloading PileTaken, because it also serves non-capture handouts, and the interface comment should say so. To decide the mark, I look at the top card before the take. The lone-capture test leaves the played card face down (cfBack), and a card played otherwise never lies face down, so a cfBack top card means Mark and anything else means Plain. This matches the jack-on-lone-jack case scoring 12 and the jack on a lone other card scoring 1.

Every TTable implementer needs the new signatures, including the main form and the test fake. The fake should record captures and played-by sides. Tests should pin down the side and take for each capture scenario: player mark, jack plain, jack-on-jack mark, plain on a bigger pile, and a computer mark. They should also check the played-by sequence across a turn.